The program never learns whether a newer firmware tool release exists; the update link is just a static link to the maker's download page. We want the main window to be able to check for a new version over HTTP at start-up, so users notice updates without visiting the site themselves.

Right now the main window builds its two maker links from a web host constant kept in its header. The update link points at the download page, and L_TavrelClick opens the home page. Nothing asks the server anything. To add a version check, I am moving the URL knowledge into a separate version-check module with Download_Page_Url and Home_Page_Url. The window then uses those and drops the host constant. The window also gets a check_version callable rather than its own HTTP code. That keeps networking out of the form and lets a test swap in a fake.

In the start-up function I create a TQt_Http_Client next to main_window and set check_version to a lambda that calls Check_Version with it. The lambda captures http by reference. That is fine as long as main_window does not call check_version after http is destroyed. http is declared after main_window, so it is destroyed first. I still need to look at when and whether the window calls check_version during teardown. A test should pin down that the links keep their URLs. It should also check that Check_Version handles a failed or empty HTTP reply without breaking start-up.